The raw-mode pseudo-terminal helper lives only inside one test file's terminal section. That section checks that names from a resource cannot steer the terminal. The end-to-end tests for tarnel_extract_all now need the same kind of terminal, to see what the tool writes when stdout or stderr is a tty. Copying the class would leave two versions to keep in step. The terminal helper should be shared by every end-to-end test on non-Windows hosts. It must behave exactly as it does today: raw mode, a drain that reads until EIO, and skipping when no pty is available.

Right now `pseudo_terminal` is declared in an anonymous region of this test file, under `#ifndef _WIN32`. It opens a master with `posix_openpt`, grants and unlocks it, then opens the slave. It puts the slave into raw mode with `cfmakeraw` so LF is not turned into CRLF. It exposes `usable()`, `terminal()`, `close_terminal()` and `drain()`. `drain()` reads the master until it gets 0 or an error other than EINTR, which in practice is EIO once every writer has closed. `NamesFromAResourceCannotSteerIt` builds one of these per case and skips when `usable()` is false. The new tarnel_extract_all end-to-end file needs the same thing, so this class belongs in the shared test support header that both files already include.

I am moving the class unchanged into the `tarnel::test` namespace in that header, inside its own `#ifndef _WIN32` block. The header then has to include `fcntl.h`, `termios.h`, `unistd.h`, `cerrno` and `cstdlib` itself, all guarded. Otherwise it would compile only when a user happened to include those headers first. I am not turning it into a free function or a fixture. The test needs control over when the slave closes, because `close_terminal()` must run before `drain()` so the read sees EIO rather than blocking. A small non-copyable RAII class keeps that ordering explicit. Here, the only edit is qualifying the name as `tarnel::test::pseudo_terminal`. The local system includes this file already pulls in can stay for now, but they probably deserve a look later.

Behaviour should not change, so the existing terminal test is the check. It must still pass, and it must still skip with "no pseudo-terminal here" where no pty exists. The new end-to-end cases will exercise the shared copy. Separately, `show_progress` now draws its first line before waiting. A terminal test should therefore expect at least one progress line on a run that has not already ended when `show_progress` starts.